When a record editor such as the irrigation schedule, crop, drain-collector or natural-boundary dialog is closed with OK, it always pushes an undo step, even when nothing was edited. An untouched dialog therefore leaves an empty step on the stack, and the document gives no finer account of what changed. OK with no real change should add no step. Edits should report which part of the model they touched (boundaries, record settings, crops, irrigation), and the undo history should be able to weigh how much memory each kept step holds.

Today each record family (CropRecords, YieldRecords, IrrigationRecords, DrainCollectorRecords, NatBoundRecords) only knows how to Read itself from a GridData and Write itself back. The editors snapshot a family, let the user change it, and push a command on OK without comparing first. The records cannot be compared, so "nothing changed" can't be detected. Nor can they state their size, so an undo stack with a memory budget has nothing to measure a step by. The document's change report also has no named bits for the parts these editors touch.

I'll give every family an operator== and a Bytes(), and put a RecordPart enum beside them. Its bits are BoundariesPart (1<<2), RecordSettingsPart (1<<4), CropsPart (1<<5) and IrrigationPart (1<<6), so they fit alongside the dialogs' own ChangePart bits. For equality, plain vectors of doubles and ints compare with ==. CropParamData and IrrigationDataItem need explicit field-by-field comparisons, and I'll run those through std::equal over both ranges, so lists of different length compare unequal. Bytes() sums sizeof(*this), each vector's capacity times its element size, and the capacities of the name strings. That is an estimate meant for a memory budget, not an exact count. The header needs <cstddef> for std::size_t.

The callers change too. The dialogs go through a DialogDocument and a ChangeRecords helper that skips the push when the old and new records are equal, and CropGridEdit::Apply returns false when nothing moved. Tests should pin down a few things. Calling ChangeRecords twice with the same edit leaves a stack count of 1. Undo restores the flux and collector indexes. CropGridEdit built from identical records reports no change on Apply.